Opening the archives currently changes the process-wide working directory and fills in legacy context fields: a stored database name, a "last table" index, and a list of table names. Tables are now identified by a typed enum, and everything builds paths from the program folder. Startup should stop touching the working directory and those leftovers. This keeps the process free of global side effects and keeps tests isolated.

Right now apriArchivi prepares the data folder and then calls QDir::setCurrent(context.programFolder). It opens DbArchivi through context.databaseFile(), which already builds an absolute path from programFolder. It then sets context.NomeDb to kDatabaseFileName and, after loading DatiUtente, sets UltimaTabella to 4 and rebuilds NomiTabelle with the five table names. The NomiTabelle list duplicates what the AppContext constructor did. The forms now pass Table::Clienti, Table::Fornitori, Table::Movimenti and feeDocumentTable(kind) to Form_Load instead of positional indices into NomiTabelle. The context constructor and the current()/setCurrent() global are going away as well. So these assignments have no readers, and the chdir only leaks state, which the MainWindow test has to undo by saving and restoring the current path.

I will drop the chdir, the NomeDb assignment and the table-list setup, along with the now-unused QDir include. I will keep the early returns and the DbArchivi.close() on a failed user-data load. Before doing this I still need to check that no code opens files by relative path and that the NomeDb, UltimaTabella and NomiTabelle members are fully removed from AppContext.h. A test should confirm that apriArchivi leaves QDir::currentPath() unchanged and still returns Pronto with the database opened from programFolder.